The USB benchmark prints reports-per-second figures for the programming handler and for the bare HidSendReport loop. Nothing says these come from the test guest, whose CPU qemu emulates without KVM. Someone reading the output or the source could take the rates as what real hardware does and draw wrong conclusions. The header comment and every printed result line should state that the figures come from an emulated CPU. They are only for comparing runs of this guest with each other.

Right now the benchmark runs inside the USB test guest started by tests/usb/run-guest.sh. It times Button1Click sending an image through hidapi, hidraw, usbhid and dummy_hcd, then times HidSendReport in a loop. It prints lines tagged "KW-BENCH usb-hid handler" and "KW-BENCH usb-hid HidSendReport loop, …" with reports/s and KB/s. Neither the lines nor the file comment say the guest is qemu without KVM. So the numbers are many times slower than real hardware, yet they look like absolute throughput.

I'll put the caveat in two places. The header comment gets a sentence saying the figures compare guest runs with each other and that real hardware is much faster. Each printed line gets ", emulated CPU" placed right after its label, so a log excerpt carries the warning even when the source isn't at hand. I could add a separate banner line instead, but it would get lost when someone greps for KW-BENCH. I'm not trying to scale the rates or estimate real-hardware numbers, because there's no sound basis for a factor. The numeric fields and their order stay as they are.

Anything that parses KW-BENCH lines by exact prefix probably needs a look, because the label text changes. The companion USB test file is getting the same note about emulated-CPU timings in its comment, so the wording should match across both. There's little to test beyond checking that the output still formats correctly with the new label.